When a fitted transform is applied to a pyarrow table, a string column that the fit holds as numbers is read as a text column. That happens in both the large-string single-chunk path and the general chunk scan. The result disagrees with the fit and with how the other readers already treat such columns. The column should stay numeric instead. Every valid string cell becomes NaN, and the first cell whose text is not a missing-value label is reported as the unknown cell for that column. This gives the same outcome whatever the table's chunking or string width.

Today, `scan_arrow_chunk` walks a chunk of an Arrow string array and handles each run of valid cells in one go. It turns column j to text if it is not text already, then appends the whole run to `columns.text_cells[j]` with `append_run`. Before that, `read_arrow_str_column` tries a faster route. When there is a single chunk, the array is large, its offset is non-negative, it has three buffers and its length equals `row_count`, the texts are borrowed where they lie. That makes the column text from its first valid row. Both routes assume a str column always ends up as text. The comment says as much: a str never reads as a number.

That assumption fails for a transform whose fit keeps column j numeric, which `TypedColumns::keeps_numbers(j)` now reports. In that case nothing in a string column converts. Each valid cell should be a NaN in the number vector, and the first one that is not a missing-value label should be noted as unknown. `add_stray_text` does exactly that per cell, so in the scan I check `keeps_numbers(j)` before any text handling. I feed every cell of the valid run to `add_stray_text`, building each string_view from `data` and the cell's pair of offsets, tick the signals by the run length, advance `row` and `k` to the end of the run, and continue. I can't just rely on `turn_to_text` becoming a no-op for kept columns. The following `append_run` would still fill `text_cells` for a column that is meant to hold numbers, which breaks the invariant that exactly one cell vector holds the rows.

The borrowed fast path has to be skipped outright for kept columns. Adding `!columns.keeps_numbers(j)` to its condition sends them through the chunk scan instead. Borrowing would hand the column a text store, so there is nothing useful to keep from that path here.

The edge cases all follow from per-cell handling. A string that looks numeric, such as "1.5", still becomes NaN, because a str never converts. Empty strings and missing-value labels also become NaN, but they are not noted, and only the first noted cell per column counts. Null cells still go through the ordinary per-cell typing. I need to check that this path yields NaN for a kept column and does not turn it to text. Row accounting must stay exact, so the later check that `row` equals `row_count` keeps holding. Elsewhere, `TypedColumns` needs `numbers_kept`, `add_stray_text` and `unknown_cells`. The whole-table reader takes an optional `numbers_kept` vector, and the caller that applies a transform has to pass the fit's flags down here. I also tidy the include order and rewrap a few long lines while I am in the file.

Tests should cover several things. Kept-numeric string columns come out as all-NaN numbers for both `large_string` and `string` arrays, in single and multiple chunks. The single-chunk large case must no longer produce a text column. The unknown cell should carry the right text and the right table row even when it sits in a later chunk or in a sliced array with a non-zero offset. Missing-value labels and nulls ahead of it must be skipped. Columns that are not kept should read exactly as before.